The exception captured when NumPy fails to allocate an output array is stored apart from the output it belongs to, so every caller has to carry and clear two matching pieces of state. The failure should live with the prepared output, so that a created array and its allocation failure are created, raised, released and dropped together.

Today `create_output` takes a `PreparedOutput` and a separate `OwnedRef& failure`. When `PyArray_NewFromDescr` returns null, the fetched exception goes into that separate ref. Later, `raise_failed_output` takes the same ref. It throws `InternalFailure` if the ref is empty, which means NumPy set no error, and otherwise restores the exception and throws. The caller class keeps `output_failure_` as a second `Maybe` member beside `output_`. Its give-up path and its release path each have to handle both members. That pairing is easy to get wrong: a new code path could reset the array and forget the failure.

I will move the failure into `PreparedOutput` as a `failure` member. `create_output` then writes `prepared.failure`, and `raise_failed_output` takes the `PreparedOutput` itself. The caller drops `output_failure_` and calls `give_up(output_.failure)` and `output_.failure.reset()` instead. The struct definition probably needs the new `OwnedRef` member added wherever `PreparedOutput` is declared, and other users of the struct need a look. A test should pin down two things. A failed allocation still raises NumPy's own exception. Abandoning or releasing the state after a failure leaves no reference behind.